Today a picture opens only if its extension matches its contents. A JPEG saved as .png, a PNG named .jpg, or a BMP renamed .tif is refused, and the user gets whatever error the wrong decoder raises. A file that matches no format also gets that decoder's cryptic message. A JPEG cut short fails outright when it could show the part that survived.

The viewer and the CLI should read such files by what they contain and report the format actually used. A truncated picture should show what can be read and warn that the file is damaged. Files that are no picture at all should be told so plainly.

Right now ProbePicture and OpenPicture both pick the reader from PictureReader(UpperExtension(path)) and trust it completely. When that reader's header read throws, the probe copies e.what() into TProbeResult::Error, so a text file named .jpg reports a JPEG-decoder complaint. A misnamed but valid file gets the same treatment. The CLI's info command prints a format derived from the extension, which can be wrong.

In the header I add a Format field to TProbeResult holding the name of the reader that actually read the file. OpenPicture then uses that reader, found by name, and falls back to the extension's reader when Format is empty or unknown. The probe is not the one place that sniffs the contents: when OpenPicture's reader fails, it too turns to the reader that recognises them. Because OpenPicture takes a probe result, it can be handed a default TProbeResult, so it keeps the extension reader as its default. The text for a file nobody recognises becomes a shared constant, so callers and tests can compare against it.

Damaged decodes need a channel back to the caller. TOpenedPicture gains a Damaged flag and a Warning string for the status line, and TOpenOptions gains a Warn callback so the GUI hears about it during the open. How a JPEG decoder fills the missing rows is still to be checked; the test expects grey 128.

The tests should pin down several things: that the format is detected for each swapped extension; that text named .jpg fails with the exact not-a-picture text and that opening it throws; that a truncated JPEG is marked damaged with the warning reported exactly once and the bottom rows grey; and that its top rows match the intact file.